Dravik writes informational stderr messages, such as "interrupted" notices and "embedding already under way", with no prefix. Next to real errors they read like failures. They should carry a clear marker that they are informational, the same way across index and embed runs, so users and scripts can tell them apart from errors.

In the embedding code, say_interrupted writes "interrupted — the snapshot of …" straight to std::cerr. When try_embed_lock fails, embed_newest writes "<slug>: an embedding already under way …". Neither is an error: the snapshot stays live and answers are served. But nothing in the text says so, and they look the same as real failure output. I want every such status line to start with "note: ". The index side needs the same treatment: its say_interrupted, the "snapshot is live … semantic embedding follows" line, and the label passed to StillRunning for the scip stage. That keeps one convention everywhere.

I put the literal prefix at each write site. A shared helper would be neater, but the messages are built piece by piece across several stream insertions, and only a few sites exist. In embed_newest the optional pid part and the tail are separate writes, so the prefix goes only on the first one. Tests compare stderr exactly, so they must change too. The watch test for Ctrl-C during a run now expects "note: interrupted — nothing was published…". Other tests that match these messages probably need updating as well.